Several test files work out the paths to the generated game data and the test fixtures each in its own way, by joining build-directory macros with hand-typed subfolders. The tests should use one shared definition of these locations, so the layout is stated once and stays consistent.

This exit test defines its own file-local kData as DARKMAZE_BUILD_DIR joined with "data". In SetUp it links Image, Music and パズル from that folder into the test's folder. The play-frame tests build the same music path by joining strings, and the rooms test builds its fixture path from DARKMAZE_TEST_DATA_DIR. Three spellings of the same locations can drift apart. I will move them into one shared header that provides kGeneratedData and kFixtureData. Then I will drop kData here and point the symlink loop at kGeneratedData. This file probably reaches the header through the XSessionTest fixture's includes, but I still need to check that, or add the include directly.

The other test files change too. The play-frame tests stop skipping when the data is missing and assert that it loads, because the generated data is now treated as always present. The rooms test takes its fixture maps from kFixtureData. For this file, the link targets must stay the same: the data folder's Image, Music and パズル. A test should pin down that the game still starts and exits with those links resolving.